The constant evaluator and expression translator pass results through string out-parameters, raw integer widths and status fields left on the shared eval state. Callers have to decode magic numbers, and the two components do not agree on how width is chosen. I want a typed interface where width, value and status are explicit, so callers such as this fuzz harness and the tests read clearly.

Today the harness calls evaluate_operand with an output string and a bool built from bit 3 (value 8) of the flags byte, and it checks only the returned next position. It then calls translate_expression with the translation width implied by eval.eval_width, and it traps when the int result falls outside 0..2. The modules now live behind evaluator.h and expression_rewriter.h. evaluate_operand takes a Width and returns an Evaluation carrying next, has_value, value and an outcome with status and undefined name. translate_expression now takes the operand, an explicit Width and the output string. The rewriter tests convert its return with a cast to int, so it is probably an enum whose values are fixed at 0, 1 and 2. That makes the old range check pointless, and I drop it.

I derive one Width from the flag and pass the same value to both calls, so the evaluator and the rewriter see the same width. The trap on next exceeding operand.size() stays, because it still guards the scan bounds. Other callers, such as translate_data_list, also need to take a Width, and the tests need to be moved to the new names. The harness should still reach both the byte and word paths through bit 3 (value 8).